Today the serial link opens any character device the saved port path leads to, and a wrong path just fails like any other error. Opening some devices (a watchdog, for instance) can already set them going. Only terminal devices should be opened. When the saved path leads to something that is no serial port, the user should be told so plainly.

Right now the path-taking open in SerialPortTransport falls back to a stat when FindSerialDevice gives nothing, sets "not a character device" and returns false. The device-taking open checks only the baud rate before going on to holders, the open itself and the lock. Any character device passes, and nothing tells the caller why it failed beyond m_error. I'll check the device's st_rdev against the kernel's terminal-driver list (IsTerminalDevice) before opening anything. The check has to come before the open, because the open itself is what harms. I'll also record the outcome in a new m_notSerial, exposed as notSerialPort() next to holder() and denied(). Both open overloads repeat the same reset of holder, denial and error, so I'll pull it into forget(), which closes the port and also clears m_notSerial.

The plain-file or FIFO branch sets the flag too. The stat-failure branch leaves it false, since a path that leads nowhere means an unplugged adapter. The header comment on open() needs to mention the new refusal. OpenSerialLink should copy notSerialPort() into the port settings the way it copies holder() and denied(). Tests should pin down five cases: a pty and a symlink to it resolve, /dev/zero and a FIFO are reported as no serial port, and a dangling link is not.